The sales-performance ledger printout is tied to the sale-shop form. It takes that form as an argument, reads the search period from the main window's global search state, and reaches through the form for the dealer, the query-text display, the report owner and usage logging. Because of this, it cannot be run from any other screen or exercised on its own, and the period it prints can drift from what the caller actually chose. The printout should work from an explicit description of what to print, with the same output, titles and usage-log text as today.

Today LedgerPrintPerformance takes a TFrmSaleShop pointer. It calls MainSearchPeriod() to get the period and ledger->dealer() for the dealer used in the query and for ShopShortName. The pointer itself goes to RunLedgerListQuery, ShowLedgerReport and WriteLedgerUsageLog. RunLedgerListQuery also uses it to call ShowQueryText. That means the file needs USaleShop.h and a live form even though it only uses a handful of values from it.

The shared helpers are moving to a LedgerSelection that carries period, dealer, employee, an owner widget and an optional showQueryText callback. RunLedgerListQuery only calls that callback if it is set, so a caller without a query pane still works. I'll switch this function to take const LedgerSelection&. I bind period by reference to selection.period and keep the LedgerPeriodChosen guard. The dealer comes from selection.dealer, ShowLedgerReport gets selection.owner, and the log call gets the selection itself. I considered keeping the form pointer and only building a selection inside, but that leaves the include and the global read in place, which defeats the purpose. The sale-report and contract-list printers get the same treatment, and the subul list takes its employee name from selection.employee in place of MainSearch(). The USaleShop.h include can then go. Call sites in the sale-shop form still need to build the selection, and they should fill the period from the same search state they used before so behaviour holds.

A test should check several things. It should build a selection with a fixed period and dealer and confirm that the unchosen-period guard still returns early. It should confirm the query receives that dealer and that ShopShortName shows it. It should confirm that an empty showQueryText does not crash. It should also confirm the usage-log string is still "대장인쇄,판매실적현황,<caption>,화면" and that sheet items still route to sheet output.